Holding Enter on the adjustment form under X11 still gets through as repeated presses. The repeat filter misses it, so one held key can restart a procedure, step a capture past where the press would, or answer boxes. A held Enter should act once, whatever the window system.

Today JudgeInput swallows an Enter press only when the key event has isAutoRepeat set. The X server, though, repeats a held key as a release followed by a press with the same timestamp. If the press has not arrived when Qt reads the release, the pair is not flagged as auto-repeat, and each repeat reaches the procedure as a fresh press. I will keep the isAutoRepeat test, since it still decides where it is set. Behind it I want a fallback that compares timestamps: note the timestamp of every spontaneous Enter release, and treat a press whose timestamp equals the last release as a repeat.

Events that are not spontaneous, or that carry a zero timestamp, must never count as repeats. That covers synthetic keys such as QTest clicks, which would otherwise match a stale stored value. A flagged release returns false so that only presses are swallowed. This needs a small helper, IsRepeat, plus a member holding the release time, and the class header has to include QKeyEvent and cstdint. A test should pin down that synthetic Enter presses still pass.